Encoding a stored document is slower than it needs to be when the same list or map appears many times inside it. A grade, for example, holds a hundred per-question entries built from a few shared shapes, and the document encoder encodes each one from scratch. A value that shares its contents with one already written produces the same bytes, so the repeated work is wasted. Encoding such documents should get cheaper in proportion to the sharing. The output bytes must stay exactly as they are now, so existing stored documents and readers are unaffected.

Today `put` walks every value recursively. For a `List` it writes `kList`, the element count, then each element. For a `Map` it writes `kMap`, the count, then each key and value. Nothing notices that two places in the document refer to the same underlying contents. `Value` is copy-on-share, and the new `sharedContents()` accessor returns the address of the shared compound for lists, maps and array unions (nullptr otherwise). Two values with the same address hold the same contents, so their encoding is identical byte for byte. I can remember where such an encoding landed in `buf_` and copy it instead of walking it again.

I'll give `Out` a small ring of the last 8 lists and maps written, each recorded as contents pointer, start offset and length. Before encoding a container, `put` asks `Out` to copy a matching earlier span. If there is no match, it notes the start offset, encodes as before, and records the span. I store offsets rather than pointers because `room` may reallocate `buf_`. I also call `room` before taking `data()`, since the source lies in the same buffer. A null contents pointer never matches, because an empty or absent compound gives no identity. A miss only costs the old full walk, so a fixed small ring is enough for the few-shapes case and keeps the lookup trivial.

The pointers stay valid because everything being encoded lives inside the value passed to the encoder. The other codec needs to key on depth as well, because it refuses nesting beyond `kMaxDepth` and a copied span could skip that check. I still need a look at whether this encoder enforces any nesting limit; if it does, the entries need a depth key too. Tests should confirm that a document with one list or map shared in several places encodes to exactly the bytes of an equal document built from independent copies, and that it round-trips through decode.